Today, reading a packet header off the wire reports a malformed header or a refused field straight away, and a bad Content-Length throws. Both can happen in the middle of cutting a stream. The framer should instead get failures and field refusals back as values, and decide itself when to report them. That way no report or handler runs while a cut is half done.

At present, parseHeader reports a method line without a space, or a header line without ": ", and returns false. Underneath, readMethodLine and readFieldLine call malformedHeader, which throws RuntimeError InvalidProcedureCall. A field whose name holds a line break goes through AddSingleField, which reports the refusal itself. readContentLength throws error 13 for bad text and error 7 for a length beyond the body limit. In the framer, a reported error raises an event whose handler can re-enter the connection. That is why next() carries a cutting_ guard. I want to be rid of that.

So parseHeader will return a WireStatus. A malformed line fails the whole header with error 5. A refused field is dropped, its error is pushed onto a caller-supplied vector, and reading goes on. readContentLength will fill an out-parameter and leave it untouched on failure. I'm choosing status values over catching the throws in the framer, because the framer then owns both the order and the timing of the reports. fields.h needs an addFieldLine that returns its refusal. The framer keeps an errors_ list and resets after a malformed header. Tests should check three things: a line-break name gets dropped but later fields still read, a malformed line yields error 5 with nothing reported, and a bad length leaves bytes unchanged.